On a busy machine, the printer emulator's thread may write an answer well after it is due on the modelled line. Those delays land in the job timings and get charged to the PC. The benchmark should be able to see, for every frame that goes out, how late the emulator wrote it, so it can take that out. The emulator should also be able to run at real-time priority where the system allows, so it answers on time as a real printer does.

Right now Run() pops due outgoing entries under the lock. It stamps each record's `when` with `out.due` and appends it, then writes the bytes to the pty master without the lock. Nothing records when the write actually happened, so a late write is invisible. I'll give Record a `late` duration. In Run() I'll keep a small list of what was appended: the index into records_ and the due time. After WriteAllTo returns, I'll take the lock again and set `late` to the time since due, clamped at zero. The catch is that ClearRecords can run between the append and the write, while the lock is released, and then the index may point at a new record or past the end. So I'll keep a generation counter, recordsEra_, that ClearRecords bumps. An entry is only updated when its era still matches and the index is in bounds. Storing a pointer or iterator would break on reallocation, which is why I use an index plus era.

For priority I'll add RunInRealTime(), which sets SCHED_FIFO on the thread's native handle. The level sits a little above the minimum, so it stays below the kernel's own threads. It returns false when the thread isn't running or the call is refused, so the benchmark can report whether it got real time. A test should check that `late` never goes negative, and that a ClearRecords during a write leaves fresh records untouched.